The printing settings use terse, inconsistent names: colWidths, and page builders like DayListPage and TodoListPage. The to-do builder also makes every caller pass the fixed "To-do Tasks" title. Page settings should read clearly, and the to-do page should supply its own title. Printed output must stay the same.

Right now printList fills settings.colWidths from the visible QTableView whenever no widths are given. A hidden column gets 0; every other column gets its on-screen width. The two print handlers build their pages with DayListPage(dayHeading()) and TodoListPage(u"To-do Tasks"_s). The printing module is being reworked. Fonts now go through a PrintFont with ToQFont, orientation has its own enum, FitScale is removed, and the width field becomes columnWidths. So this caller has to follow. I rename the field accesses and switch to the *PageSettings builders. TodoListPageSettings takes no argument, so the to-do title probably lives in the builder now, and that needs a check.

The logic stays exactly as it is: widths are copied only when the list is shown and columnWidths is empty, and the ErrorBox message is unchanged. Other callers of the old names, such as the combined list and window list, still need a look. The tests need the same renames. A test should still show that an empty to-do list prints "To-do Tasks" and the Category header.